The loopback proxy used by the wait tests can freeze a connection, stop the server, or trickle answers, but it cannot make a frozen link fail. The import-with-transaction tests need that: the COMMIT reaches the server, then the client gets a connection reset rather than silence. The run must still report the outcome as unknown rather than undone. Firebird's wire is enciphered, so its COMMIT cannot be found by a text marker. Tests need to learn, from a run that goes through, how big each read from the client was, and then freeze on the right piece.

Today the proxy's Run loop polls the wake-up pipe, the listening socket and each pair's ends. It waits without a timeout unless trickling, which uses 100 ms. Forward counts bytes and ClientPieces under m_Lock, decides whether the pair freezes, and marks it Frozen once the data read has been passed on. A frozen pair just stays open and silent. Nothing ever closes it abruptly, so the only way a test can end a frozen wait is the program's own time-out or a stopped server.

I want a frozen connection to turn into a reset after a chosen delay. The setter stores the delay in an atomic, with -1 meaning off. It is called before the client connects, like TrickleAnswers. The deadline is set in Forward at the moment a pair first freezes, and only when the option is on. A pair that is already Frozen keeps its first deadline. Each pair keeps its own ResetAt, with a default time_point meaning none.

The reset itself belongs on the proxy thread, because that thread owns the pair sockets. So Run checks deadlines at the top of each iteration. For a due pair, SO_LINGER is set to {1, 0} on the client socket so that close sends an RST instead of a FIN. Then both ends are closed, the fds set to -1, and the pending buffers cleared. After that the pair is skipped because Client is negative. I could have used a timer thread or a wake-up write. Polling is simpler: while any reset is still pending, poll wakes every 20 ms, otherwise it keeps its old timeout. Trickle's 100 ms still wins when it is on, which is acceptable because both options are for tests and are unlikely to be combined.

For Firebird I need piece sizes rather than content. Next to ++ClientPieces, under the same lock, Forward appends data.size() to the pair's PieceSizes. ClientPieceSizes copies these out per pair under m_Lock, in the order the pairs sit in m_Pairs, which should be the order the connections came. The header says to read them once the clients are done. A test can then run the import once through the proxy, locate the piece that carries the COMMIT, and freeze on it in the next run.

The header needs the new members, the ResetDue declaration and comments. The tests should pin down several things. First, a committed import whose link is reset after the COMMIT reports an unknown outcome, never a rollback, and the rows are really there. Second, it ends well before the timeout. Third, the Firebird case freezes on the piece found from the recorded sizes. I should also check that a pair which never freezes is never reset.